When the terminal sends a character that code page 437 cannot represent, such as the euro sign or an emoji, the key decoder drops it without a trace. The programs never learn that a key was pressed, so they cannot refuse it the way they refuse other keys that carry no character. Such characters should reach the programs as a key press.

At present the decoder translates UTF-8 into code page 437. A sequence it cannot map yields nothing at all: the euro sign produces an empty key list, and an emoji followed by 'x' produces only 'x'. The programs therefore cannot react to the press, for example by refusing it or beeping. I want such a character to become a scan code that no real PC key has, with no character attached. The programs then refuse it through the same path they use for any key without a character. To do this I define kUnmappable as 255 in the scan namespace. isDeliverableScanCode also has to accept 255, or the new key would be filtered out before delivery.

The new code has to cover only characters the user could actually type. C1 controls such as U+0085 are not keystrokes, so they should still produce nothing. The tests should pin down several cases. The euro sign yields one unmappable key. An emoji followed by 'x' yields an unmappable key and then 'x'. "\xc2\x85x" yields only 'x'. Overlong encodings and broken UTF-8 should produce exactly what they produce today. Whether C1 controls are already dropped is something I still need to check in the decoder.